The MIDI file reader's tests only check that a missing file is reported as file-not-found. Two other failure modes have no test: a path that names a folder, and a file larger than the size limit. The folder case should give the bad-file-name error. An oversized file should give the invalid-format error with "too large" in its description. Otherwise a regression in either could ship unnoticed.

The current test calls readMidiFile on a fixed path under a folder that doesn't exist and checks only that the error number is err::kFileNotFound. I want one table-driven test over three cases, each with its expected number and a piece of description text. The first is a missing file inside a real temporary folder. The second is the folder itself, expecting err::kBadFileNameOrNumber. The third is a file one byte over kMaxFileBytes, expecting kInvalidFileFormat with "too large" in the description. The limit is dropping from 64 MiB to 16 MiB, so this test sizes the file from kMaxFileBytes rather than a fixed number. Using a TempFolder from the test support header, rather than an absolute made-up path, keeps the missing-file case independent of the machine.

To build the oversized file cheaply I write "MThd" and then call std::filesystem::resize_file to kMaxFileBytes + 1. That makes a sparse file, so no megabytes are actually written, and it stays cheap whatever the limit is. The missing and folder cases pass empty text, which find always matches. Each failure message should carry the path and the description so the failing case is obvious. I still need to check that the reader maps a directory to kBadFileNameOrNumber on the platforms we build for.